When a new picture is loaded into the markup window, line ends that were selected on the previous picture stay selected. Pressing an arrow key then moves ends of the new picture that the user never chose. Each new picture should start with no ends selected, and the balls should keep their normal look.

In the OvlMarkUp load path, state_ is reset one part at a time. CtrlPressed is cleared, whichBall is cleared, the lines are hidden, the balls are hidden, and markupPan is reset. The old comment says outright that the selection flags outlive the window. So KeySelectFlags carries over from the last picture, and the arrow-key handling still acts on those ends. Rather than clearing KeySelectFlags by hand here, I'll call DropSelection(state_). It is probably the same helper the recalculation path already uses to let selected ends go. That helper should also return the ball colours to normal, so the flags and the yellow look stay in step. I still need to check that it is safe to call before the lines and balls are hidden.

I'll rewrite the comment so it explains why a new picture starts with nothing selected. In the view-menu test, I'll shift+right-click the imgLOT ball and assert that KeySelectFlags[LOT] is set. Then I'll load another cover and expect the flag to be cleared and imgLOT to be kYellow.